When the lost business report covers hotels whose shared database cannot be told apart (a query server that cannot say which folder it serves), the run already warns that rows naming no hotel may be listed under each hotel. The workbook itself says nothing, though. A reader of the book alone cannot see which rows may be counted twice, or how much of a hotel's total they make up. Those rows should be marked in the book, and under the affected hotel's total there should be a note with their sum, along with the run's wording. Rows whose hotel code is only blanks should count as naming no hotel.

Today `gatherLostBusiness` can hand back a notice string through its `std::string*` parameter, and `runLostBusiness` shows it as a message. `writeLostRow` writes `r.hotel` unchanged into column 1, and `writeTotal` always writes "Total" in column K along with the sums. Nothing on a row records whether it named a hotel or may repeat. The LOSTBUS statement does not read `LOCCODE`, so the code cannot tell which rows fall into that case. The warning therefore stays on screen and never reaches the sheet.

I plan to read the hotel codes whenever the statement carries a hotel condition, since that is when several hotels share one database. `appendLost` then gets a flag for this and sets `namesNoHotel` when the trimmed code is empty. Trimming matters because a code of a single space must count as no hotel. That is why the test's blank row now uses " " instead of "". Rows of no hotel from a database that could not be told apart also get `mayRepeat`. The sheet writer adds `kMayRepeatMark` to the hotel name for those rows. Under that hotel's total it writes an extra total row labelled "Marked *: may be counted twice", giving the sums of only the marked rows. To do this `Totals` needs a row count, so an empty marked total can be skipped, and `writeTotal` needs a label argument.

The run's text and the book's text now differ: the book also names the hotel whose rows are marked. So I am replacing the string out-parameter with a small `LostDatabasesWords` struct holding `notice` and `bookNote`, rather than adding a second pointer. The book note begins with the notice and then says which hotel's rows are marked. The mark belongs only to the hotel read through the untold database. In the test that is H2, so the blank row appears plain under Alpha and marked under Beta. The same approach should hold in the forecast WOW report whichever hotel is ticked first.

The test needs to check several things. The column-1 texts in rows 7, 8, 11 and 12 should read "Alpha", "Alpha", "Beta", "Beta *". K9 and K13 should both say "Total", and Beta's rooms total should be 2 + 4. K14 should hold the marked label with rooms 4. A15 should equal `bookNote`, and `bookNote` should start with the notice followed by "Those listed under hotel H2 are marked *". The screen should still show only the notice.